When the desktop turns on high contrast, the catalogue window keeps the colours its table fixes, so its pastel backgrounds and the list's own selection colours override what the user asked for. The window should follow the desktop's high-contrast setting, including when that setting changes while the window is open, and go back to the table's colours when it is turned off.

Today MainWindow paints each control from the table through PaintBackground. That function fixes the background role. For child widgets it starts from the style's standard light palette. Nothing in the window knows whether the desktop asks for high contrast. The ListBox also computes its own quiet and strong selection colours from the field and text. So the window has to learn about the desktop's preference and react to it. I'll keep a DesktopLookReader member, desktop_look_. At construction I call a ShowColours slot if Asked() is not kOff, and I connect the reader's HighContrastChanged signal to ShowColours. Polling or checking once at startup would miss a change made while the window is open.

ShowColours either repaints from the table or applies a two-colour palette built from HighContrastColours. It also passes the colours, or nothing, to the list through ListBox::SetHighContrast. Under high contrast the list shows the same selection colours with or without the focus, so it has to draw a focus frame inside the selected title. The window's own palette also needs to start from the application palette rather than the widget's current one. Otherwise switching back would keep the high-contrast colours. Tests should check that turning high contrast on, then off, leaves the table's colours in place again. They should also check that the list's selection follows the high-contrast pair whether or not the list has the focus.